The main window does not yet behave like the frameless window it is meant to be. Today it has no way to be resized by dragging its bottom-right corner. Maximising defers to the window system. The stay-on-top toggle does nothing, and the file-panel, search and layout buttons are not hooked up. Changing the language from the title bar has no effect. The window needs all of these. The stay-on-top mode must follow the stored customisation: on top while a window plays, never, or always. Users expect these basic window controls to work.

At present the window sets up the form, the video screen and the playback controls, and it connects only the title bar's minimise, maximise, close and move requests. MaxButtonClicked toggles showMaximized and showNormal. MoveWindow always tries startSystemMove first and otherwise moves by the delta with no limits. The top-or-not, hide-file, search and change-layout buttons have no handlers. The title bar's ChangeLanguageRequest and the video screen's ChangeWindowFlags are not connected.

I want the window to be frameless and to manage itself. Maximise will store m_normalGeometry and fill the primary screen's available geometry, then restore from it. Move will do nothing while maximised. It will use startSystemMove only on Wayland, where a client cannot place itself, and elsewhere it will use FrameRules::movedPosition bounded by the screen under the cursor. For resizing I will override the mouse press, move and release events. I will track the pressed zone with FrameRules::zoneAt, and the press is ignored. The stick mode goes in m_stickMode as 0, 1 or 2 and is read from Model_Customize::windowFlag. SetStickMode applies it, refreshSettingsResponse re-reads it when the screen reports a change, and followPlaybackOnTop, called from OnNoVideoIsPlaying, covers mode 0. A Widget_LayoutMenu popup owned by the window drives switchScreenLayout. Close also stops all windows.

Tests should pin down several things. Ctrl+S cycles the stored flag 1, 2, 0, the window's stickMode matches each step, and the button's style sheet shows the right icon. A drag from the bottom-right corner resizes the window, and a drag from elsewhere does not. Maximise and restore return to the earlier geometry.